Reading a header value from a spindump report fails when the header line exists but has nothing after the colon, or only spaces. Instead of giving the empty string that the function promises for a missing value, the lookup breaks. It should return "" in that case and behave as before otherwise. The report parsing should also stop keeping an extra full copy of the report as lines.

Today `headerValue` splits the whole report into a vector of strings with `lines` and scans for a line that starts with the name and a colon. It then takes `substr` from `find_first_not_of(' ', name.size() + 1)`. For "Name:" or "Name:   " that search returns npos, and `substr(npos)` throws `std::out_of_range`. So a header with an empty value throws instead of giving "". I will replace this with one `std::regex_search` using `std::regex::multiline` and the pattern `^Name: *(.*)$`. The capture is simply empty when nothing follows, and there is no index arithmetic left to get wrong. The name goes into the pattern unescaped, so I need to check that callers only pass plain words without regex metacharacters.

Once that is done, `threadSections` is the only other user of `lines`. It can read with `std::getline` over an `istringstream` directly, so I will drop the helper and avoid building a vector of every line of a possibly large report. Tests should cover a normal header, a header with an empty value, one with only spaces, a missing header, and a name that appears only mid-line, which must not match.